Two parameterised tests, the accepted-case test and the refused-code test, each repeat the same steps: take the fixture source, apply the case's change, then write it. That duplication makes the tests noisier than needed, and the two copies can drift apart. I want one shared way to get "the fixture, changed this way, written" for both tests, with their checks left exactly as they are.

Today both `Accepted.ValidAgainstTheSchemaAndThePreSendChecks` and `RefusedCode.IsAProblemAsTheSchemaSays` copy `source()` into a local `FpaSource`, call `GetParam().change` on it, declare a `Written`, and call `write`. Only the assertions differ. The `change` member has the same type, a plain `void (*)(FpaSource&)`, in both `Case` and `RefusedCase`. So I can add a small file-local helper beside the other fixture helpers such as `withholding`. It takes that function pointer and a `Written&`, builds the source, applies the change and writes it. I pass `Written` in by reference rather than returning it. That keeps the call sites' `Written w;` declaration and matches how `write` already fills its output. Returning the struct by value would also work, but I would have to check how `Written` is built and copied.

Nothing else has to change. The helper has to sit above the first use, so I put it before `Case` is declared. Behaviour must stay the same. Each test still gets a fresh `source()`, so no case leaks state into another. The existing assertions on `w.problems`, the XSD errors, `SdiChecks::content` and the refused-message search should pass unchanged, and that is the check that this is a pure refactor.